The edge detector only reads frames packed bottom-up, with each row directly after the previous one at a fixed positive row length. Callers whose pixels lie top-down, as image libraries usually keep them, or whose rows are cut from a wider picture with padding, have to copy the whole frame into that layout before every detection. That copy costs time and memory on each frame. Detection should read the rows where they already lie, given a step between rows that may be negative, and the results must match the packed frame exactly.

Today the green transpose kernels take an unsigned `rowBytes` and compute each row's address as `frame + y * rowBytes`. The AVX2 version walks 16 by 16 blocks and loads each row with `pixels + i * rowBytes`. It fills the leftover rows below the last whole block one byte at a time, then hands the columns to the right to the scalar kernel. Since the step is unsigned, it cannot express a frame that starts at its last row and walks backwards. Padding could in principle be passed as a larger `rowBytes`, but the detector feeds the kernel `m_.rowBytes` from the configuration. So the caller has no way to supply its own layout for a single call.

I am switching the kernel contract to a signed `std::ptrdiff_t rowStep` and not adding a flip flag. A signed step covers top-down, bottom-up and padded rows with one multiply, and the kernels stay layout-agnostic. Every offset has to be computed in signed arithmetic. `y * rowStep` and `i * rowStep` then promote to ptrdiff_t. The column offset `3 * x` also becomes ptrdiff_t, because mixing it with a `size_t` cast would wrap a negative sum. The writes into `gt` keep `columnStride` as `size_t`, since that buffer is ours and always runs forward. The scalar fallback, the `Kernels` pointer type and its comment, `ColumnPipeline`, `filterBand` and `State::filter` all carry the step through. The public `detect` probably needs a matching overload that takes the step, and that still needs a look.

Tests should run every kernel, scalar included, on a reversed copy of the frame, starting at its last row with a negative step. That output must equal the forward result. Sizes should leave partial blocks in both directions. An end-to-end test should feed top-down rows, padded and unpadded, and require thresholds and output identical to the reference.